The last case of the test where a pong names another internal address does not prove what it claims. A pong naming the socket's own address should be learnt and trigger no extra ping, and the test should check both.

The final step sets `first.override_internal = false`, steps once without advancing time, calls `manager->Process()` and expects no pings in `CameraSent()`. That happens right after a regular ping and a step that sends none. The comments nearby suggest out-of-turn pings are capped, so the silence may come from that cap rather than from the own-address pong being "only learnt". The check also never looks at what was learnt. I want the pong to arrive more than a ping period after the last out-of-turn ping, so an extra ping would show if the code sent one.

I use `Step(10001)`, as the line just above does, and expect exactly 2 pings, the regular ping, with none extra. Then I check that `Relay().GetLocalHost().GetInternal()` equals `Address(0x7F000001, ...)` with the manager's local port. That shows the socket's own address was registered. I also check that `Count("ReceivedPong")` is 4. That counts the first pong, the one answering the out-of-turn ping, and the two answering regular pings, which shows every pong read was posted.